The GL particle-system test that checks particles draw as quads at the emitter samples the wrong pixel. Its comment and its x coordinate assume a quad about 40 pixels wide, 83 pixels left of centre. By the projection's own numbers the quad is narrower and sits closer to the centre, so the probe lands at or past its edge. The test should sample where the quad really is and also check how tall it is.

Today the test takes a frame at 500 ms with three live particles and reads pixel 160 − 83 at row 240, expecting orange (255, 160, 0). It then checks that the centre and x = 240 are black, and that the same spot is black again at 2000 ms once no particles are left. Working the numbers through: a one-unit quad at ten units spans about 33 pixels, so two units to the left is about 67 pixels, which puts the centre at x = 93. Half the width is roughly 16 pixels, so the quad runs from about 76 to about 110, and 77 sits right on its left edge. A pass or fail there depends on rasterisation detail rather than on where the quad is. I'll move every probe, including the one in the later empty-frame check, to x = 93, and fix the comment to state the 33-pixel width and the 67-pixel offset.

Reading one pixel also says nothing about the quad's size. So I'll add a probe at row 228, 12 pixels above 240, which should still be orange, and one at row 200, which should be black. Together they confirm the quad's vertical half-extent is about right, not just that something orange is there. The centre and right-hand black checks stay as they are.